When a camera's RTSP connection opens, the first video picture can reach us with no presentation or decode time stamp. Later stages need timed packets, so that picture either gets lost or breaks timing. Every video packet this input hands out, the first one included, should carry a usable time stamp.

Right now `read` loops over `av_read_frame` and returns the first packet that passes its stream filter. It passes on whatever pts and dts FFmpeg gave. FFmpeg's RTP parser can leave a connection's first picture untimed until the next picture shows what the timing is. I'll move the raw loop into a private `readOne` and put a wrapper around it. When a video packet arrives untimed and no time is known yet, the wrapper holds it back. When the next timed picture comes, it stamps the held one one frame earlier and returns it, and stashes the current packet as pending for the next call. If an untimed packet follows an earlier timed one, it gets the last pts plus one frame. A missing dts is copied from pts. The wrapper is needed because an untimed first picture can only be stamped once the next picture's time is known.

For this I need a frame length in stream time-base ticks. I work it out in `open` from `avg_frame_rate`, falling back to `r_frame_rate`, and use at least 1 tick. `lastPts_` is reset in `open`. `close` unrefs both buffers so nothing carries over into the next connection. The constructor allocates the two packets and the destructor frees them. Non-video packets still pass straight through. If allocation fails, the held slot is null and read returns false instead of crashing. A test should feed an untimed first picture and check that it comes out first, stamped one frame before the second, with the second picture after it unchanged.